The main window and the screens it opens read and write process-wide state: the archive path in Module1::PercorsoArchivio, F_Calendario::SaltaRicostruzioneGriglia, the current printer, the password and skip-password flags, and the print-in-progress state. Because of that, nothing can be exercised against a given archive without touching global statics, and hidden coupling between forms is hard to follow. The main window and what it opens should work from one explicitly passed session holding that state. Reading and writing the stored settings and records must behave exactly as it does today.

Today F_Avvio gets everything session-like from statics. Form_Load checks and opens Module1::PercorsoArchivio, calls ControllaVersione with only the program version and CaricaConfigurazione, ConsumaSaltaPassword and ControllaPassword with no arguments, and reads its display flags through LeggiFlag and LeggiVariabile, which find the archive on their own. The grid-rebuild flag lives in F_Calendario::SaltaRicostruzioneGriglia, which the constructor passes to m_regola and Form_Activate clears. The anteprima path goes through LancioStampa::Anteprima_Click(*this), which reaches back into the window and into global printer state.

The session object already exists in the other files of this change. F_Configurazioni and F_SchedaDipendente take a Sessione& and read PercorsoArchivio, SaltaPassword, PasswordVerificata and StampanteDocumentiTrovata from it. RigheDipendenti takes the archive path as its first parameter. F_Avvio sits at the root of this, so it has to take a Sessione& in its constructor and in the static Apri, keep it as m_sessione, and pass it or its PercorsoArchivio to every call that used to read a global. I pass the narrowest thing each callee needs. Pure data readers such as LeggiFlag, CaricaTipi, FestivitaAzienda::Leggi, LegendaStati::CaricaInfo, the stato and tipo tables, and SalvataggioAutomatico::Prepara get only the path. Anything that touches password, printers or configuration gets the whole session. That keeps the lower layers free of the session type.

One thing I could do is just swap the global for a reference inside LancioStampa::Anteprima_Click. I would rather inline that flow into F_Avvio::Anteprima_Click. It clears StampaInCorso, resolves the printer with StampanteScelta(m_sessione, pdf) and stores it as the current printer. It then widens the grid through GrigliaAllargata and either falls through to PreparaStampa2 or builds a Richiesta with the archive, the totals' period and the printer. This makes every dependency explicit, and LancioStampa no longer needs to know the window type. The header comment still holds: the period comes from m_totali, not from the edit boxes, so totals that were not refreshed still get a correct heading. The allargata guard must be restricted after the lines are prepared and before printing, and on the detailed path it simply goes out of scope.

Edge cases follow from the change. m_regola is initialised from m_sessione.SaltaRicostruzioneGriglia, so m_sessione must be declared before m_regola in the header, or the reference is read uninitialised. The EseguiConAttesa lambda now has to capture this. ScegliDataDaCalendario used to flip the calendar's static flag. It now needs the path and a pointer to the session's flag so the calendar can still suppress the next rebuild. The detailed print gets &m_sessione as the first field of its parameter struct.

Other code also has to change. The header needs the new constructor, the Apri signature and the member. main or whoever calls F_Avvio::Apri must own a Sessione that outlives every window. F_SelezioneStampante::Mostra, F_TabellaStati::Apri, F_TabellaTipi::Apri, CreazioneDB::CreaDB_Click, ControllaVersione, RigheDipendenti::CaricaDipendenti and TabellaStampa2::PreparaStampa need matching signatures. The F_Configurazioni reopen path, which calls F_Avvio::Apri, probably has to hand its session back. Any remaining readers of Module1::PercorsoArchivio or F_Calendario::SaltaRicostruzioneGriglia still need a look so no half-migrated global is left.

Tests can now build a Sessione pointing at a temporary archive. I would pin down these points. Form_Load reads and writes the ordering and visibility variables in that archive only. A set SaltaPassword skips the password once and is then consumed. Form_Activate clears SaltaRicostruzioneGriglia. Anteprima stores the chosen printer in the session and passes the totals' period rather than the current boxes.